Every record a logger source takes in costs the history index a per-record link to the previous record of the same key. That link must be computed, stored in a growing deque, and popped when old records are dropped. Readers now only need each key's newest record and the seconds-of-day step backs, so the per-record chain is dead weight on the intake path, and its cost grows with the history. Intake should cost about one probe of the newest-by-key table per record, with no per-record storage. Newest-record lookup and step-back counting must keep working through history limits and clears.

Today `CHistoryIndex::Append` reads `End()`, which is `m_ullFirst + m_links.size()`. It then looks the key up in `m_newest` and, if the key is already there, computes how far back its previous record is. That distance goes into `m_links` as a `uint32_t`, with 0 meaning none or too far. `PreviousOf` walks those links. `DropFront` pops a link, and `Clear` empties the deque. Besides its size, the only remaining purpose of `m_links` is to back `PreviousOf`. Its size also doubles as the record count. Once nothing walks the chain, all of that can go.

I'll replace the deque with a plain `m_ullEnd` counter. `Append` becomes `FindOrAdd(key, m_ullEnd, &added) = m_ullEnd`. That assignment covers both cases: the initial value for a new key, and the overwrite for an existing one. The step-back condition used to test `!m_links.empty()`, meaning a kept record exists before this one. That becomes `m_ullEnd > m_ullFirst`, which holds after drops and after a `Clear`, since `Clear` now sets `m_ullFirst = m_ullEnd` and keeps the sequence numbering monotonic. `DropFront` returns early when `m_ullFirst == m_ullEnd`. Otherwise it still erases the key's newest entry only if it sits at `m_ullFirst`, advances, and prunes the step backs as before. With the links gone, the `<limits>` include is no longer needed. I'm not keeping a lighter chain, such as a separate per-key list, because that would reintroduce per-record storage, and the whole point is to keep none.

`PreviousOf` leaves the header along with its comment, and the class's leading comment has to stop promising links. The index tests must drop their `PreviousOf` checks. The source-level test should instead check `NewestOf` per key and `StepsBackIn` across midnight, through a history limit and an emptied history. In particular, a key whose only record was dropped should report none. The bench's intake timing is worth reshaping: feed the same sources in slices, so growth cost shows up in the numbers.